When a form's discharge is typed from the catchment table ("Zufluss…"), the report does not explain where the number came from. The report should show the areas, the rain and the worked steps, including the step from l/s to the m³/s a form's field takes. The table should also be kept in projects, so the value can be traced and checked. Unnamed areas should read naturally in the step text.

RationalInflow records one step per area, whose text reads "Zufluss der Fläche" followed by the area's name or its number, and then a closing step Q_zu in l/s. The swale form's Qerf field takes m³/s. A report that shows 51 l/s and then a field holding 0.051 would leave the division unexplained. The cleaner fix is to add InflowCubicMetres as a step of its own, Q = Q_zu / 1000, and record it only for forms whose field is in m³/s. Folding the division into RationalInflow would make every form's steps end in m³/s, and the pipe form keeps l/s. The step text also changes to "Zufluss aus " plus either the name or "Fläche n". A named area then reads "Zufluss aus Fahrbahn", and an unnamed one still reads sensibly.

Around this, the form has to keep the table as long as the field shows its text, forget it once the user types another Q, and restore it from a project only when it still gives the kept value. Tests should pin down the step count: four for the swale (two areas, the sum, the unit) and three for the pipe in l/s. They should also check the text of the unit step and that the table drops out of the report after a manual edit.